The drive test for writes and cuts to files not yet cached does not check whether the drive still holds the cache copy open for writing when it hands the file to the upload program. That program waits on such a file, so the test should fail while any drive descriptor stays open.

Today the test in WritesAndCutsOfFilesNotYetCachedKeepTheRemoteBytes waits until the kernel releases the closed files. It then checks which cache paths were handed over and that w.txt is marked changed. It says nothing about the state of the copy at the moment of the hand-over. The upload program waits while a file is open for writing, so a descriptor the drive forgot to close would stall uploads, and the current assertions would not catch it. The recording drive is getting an OpenForWriting flag on each TUpload, taken from platform::files::open_for_writing at the hand-over, so the test can assert it is false for every upload.

I check at the hand-over and not afterwards. A later check would pass even if the drive closed its descriptors only after telling the uploader. The message on each expectation names LocalName, so a failure shows which of w.txt, t.txt or z.txt was still open.